Playing a stream again after a stop can click. This happens when the stop came while an earlier play was still climbing back to full level, or after several stops and plays in a row. Each play should go on from the level the listener last heard and climb smoothly from there, so the output never jumps by more than the music's own steps.

When `Play` finds a stop's fade still sounding, it now sets `rampIn_` to the frame count the fade reached (`heard`). That matches the heard level only if the fade began at full level. But `FallSilent` renders the fade through `ProduceRamped` with the climb left over from `rampIn_`. So a stop during a climb is heard at the fade's level times the climb's, and restarting the climb from `heard` jumps upward. A `heard` of 0 also leaves `rampIn_` alone instead of matching the level heard.

I'll keep the climb that was left when the fade began in a new member, `fadeRamp_`, set in `FallSilent`. In `Play` I compute the gain actually heard on the last frame, which is the product of fade and climb. Then I map that gain back to a climb count whose first step is at most one level above it.

I am keeping it as a ramp count rather than a float gain, so `ProduceRamped` and `StreamFade::Level` stay the only path. The mapping needs a clamp, needs to return 0 at full level, and needs a small allowance so a level lying exactly on a step does not round down.

A test should run many mixed stop/play sequences and check two things: the largest step stays within the tone's own, and the output ends back at full level.